zorvi-report today accepts only --help and rejects anything else with a bare "unknown argument" message. Users need real options: machine-readable output in JSON, CSV files written to a chosen directory, a way to skip the SVG figure, and a --version that prints "zorvi-report 1.0". The help text should document all of these, including which values are computed exactly and when null appears. Bad usage, such as an unexpected argument or --csv without its DIR, should exit with status 2, print a clear one-line error plus a pointer to --help, and write no figure.

Right now the program recognises only --help. It prints a usage line beginning "usage: zorvi-report [--help]" and a short description that mentions the type 7 quantile and the Wilson score interval. Any other argument makes it exit with status 2, print nothing on stdout, and print "zorvi-report: unknown argument '...'" on stderr. That hand-rolled check does not grow well once options take values like --csv DIR. So I want a proper option parser, probably CLI11, because the error texts I plan to assert, "The following argument was not expected: ..." and "--csv: 1 required DIR missing", match its wording. I still need to check what the build already pulls in.

With the parser in place I add --json, --csv DIR, --no-figure and --version. The help header becomes "Usage: zorvi-report [OPTIONS]". The help body should keep the type 7 and Wilson score notes and add a sentence explaining which figures are computed exactly and when a value is reported as null, since JSON consumers need that. Parse errors must still exit 2 with empty stdout. I format stderr myself as "zorvi-report: " plus the parser's message plus "Run with --help for the options." and do not let the library print its own usage dump. Both help and version exit 0 and must return before any data is read or a figure is drawn.

The test pins down the exact version line and the exact stderr text for three failures: an unknown flag, --csv with no DIR, and a stray positional argument after --json. It also checks that Zorvireport.svg is not created after --help or after any of those failures. The behaviour of --json, --csv and --no-figure on real data needs separate tests.